Callbacks from the MQTT library can arrive after a link has been closed or even destroyed, for example during shutdown or when a late subscribe response comes in. Today every callback is handed the link's own address, or the address of a small per-topic record inside the link. The callback has to read the link's memory just to learn that the link is closed, so a late callback can touch a destroyed link and crash the runtime. A callback for a link that is gone must find nothing and return, and must never read the link or its configuration.

Right now each callback's context is either the `MqttLink` pointer or a pointer into `subContexts_`, a vector of `SubscribeContext` entries that pair the link with a `Topic`. Admission goes through `CallbackGate`, a member of the link. `Enter()` bumps `inFlight_` and backs out if `closed_` is set. `Close()` sets `closed_` and spins with `PanelSleepMs(1)` until `inFlight_` drops to zero. That works while the link object is alive. The gate, though, lives inside the object it protects. A callback delivered after the link is freed still dereferences the context to call `Enter()`, and the subscribe record it points at is freed along with the vector. No ordering inside the link can fix this, because the first read is already too late.

Using heap-allocated shared state or weak pointers as contexts would only move the lifetime question to those objects. So I make the context a plain number: a token looked up in a process-wide map from token to `MqttLink*`, guarded by a mutex. The constructor registers the link. `GateScope` takes the raw context, looks the token up under the lock and bumps the link's `inFlight_` while still holding it. A missing token means the scope is empty. The map and the mutex are allocated once and never freed, so a library thread doing a lookup at process exit does not hit a destroyed static. The subscribe topic is encoded as 1 + index in the low 16 bits, with 0 meaning "not a subscribe response". `topic()` bounds-checks the index against `cfg_.subscribe` and returns null when it is out of range.

Close still has to erase the token under the registry lock, zero `token_`, and then wait for `inFlight_` to reach zero before destroying the client. Because the scope increments inside the lock, nothing can enter after the erase. Every callback and every subscribe call has to switch to `Context(i)` and `GateScope(context).link()/topic()`. The shift by 16 probably assumes a 64-bit `uintptr_t`. Above 0xFFFF topics the index stops fitting its 16 bits, so I should check for that.

Tests should cover four cases. A callback whose context names a closed link does nothing. A subscribe response reaches the right topic. An index out of range yields no topic. Close blocks until a callback already inside has finished.